The four-digit metres visibility wording ("視程 5000m", and "視程 10km以上" for 9999) is written out separately in several rule files: the plain visibility rule, the directional visibility rule and the change-group rule. They can drift apart. All of them should use one shared wording.

Right now, three places build the same phrase on their own. ApplyVisibility builds it inline. The cloud/visibility rules have a local MetresVisibility that ApplyDirectionalVisibility uses, and the change-group rules have VisibilityText. Each turns "9999" into "10km以上" and appends "m" otherwise. The header of the shared readers is the natural home for it, since some rule files already pull in helpers from there. So I'll declare one function in that header and define it beside IsCloudAmount. I'll broaden the header comment so it covers shared wordings as well as the multi-group readers, and I won't start a separate translator file for one line.

Next, the callers. I need to add the include where it's missing and delete the local copies. I also need to confirm the three copies really produce identical text, including the space after 視程. Tests should pin down "0800" → "視程 0800m", "9999" → "視程 10km以上", and a directional group that keeps its direction suffix.